Dropbox sign-in doesn't work end to end in the app. A sign-in started from the UI never completes, because the redirect carrying Dropbox's answer isn't routed anywhere. When a Dropbox session is restored at launch, or later signed in or out, the rest of the app isn't told. Account refresh, the storage connection check and the published sign-in state stay stale. Dropbox should behave like Google Drive here: redirects get handled, and session changes show up everywhere.

Right now registerAuthProviders keeps the Google service in m_google and wires its signedInUserChanged and isRestoringChanged signals to signInStateChanged. It also wires a further signal to a lambda that calls AuthManager::shared().scheduleRefresh() and re-runs StorageConnectionState::shared().checkConnection(). Dropbox and Box are registered, and their return values are thrown away. So nothing listens to the Dropbox provider. A session that appears after launch, whether restored or freshly signed in, or that goes away, never triggers a refresh or a connection check. The sign-in state also isn't re-published. There is also no way to route the OAuth redirect back to Dropbox.

I'll store the result of registerDropboxProvider in m_dropbox. That probably needs a member, and a return type that hands back the DropboxAuthProvider, both outside this file. I'll connect its sessionChanged signal to a lambda that schedules a refresh, re-checks the connection, and emits signInStateChanged. One signal covers restore, sign-in and sign-out, so I don't need separate hooks. For redirects I'll implement urlHandlers() to return a single "Dropbox OAuth" entry pointing at DropboxOAuthCoordinator::handleRedirect. Google gets its answer through its own loopback listener, and Box isn't available yet, so neither gets an entry. The base class probably declares urlHandlers virtually and the app registers whatever it returns; both need a look.

A test should check three things. A Dropbox session change leads to signInStateChanged and a fresh connection check. Sign-out triggers the same path. The handler list has exactly the Dropbox entry. The new FakeCloudProcess::shared(), which sets TARNWICK_ENDPOINTS, gives such tests one fake cloud to aim at.